The diagnostic log can grow without limit. Old entries are only dropped when the file has gone untouched for a full day. A monitor that keeps writing keeps the file fresh, so it never resets and can fill the disk. I want the log to stay bounded no matter who writes to it or how often. When it gets too big, a fresh file should start. Exactly one earlier file should be kept, so recent history survives the switch. Reading recent entries should still cover both files, and clearing the log should remove both.

Today `rotateIfNeeded` stats the log and unlinks it if its modification time is older than `retentionSeconds`. `log` encodes the entry, appends a newline and calls `appendLine`. Nothing ever looks at the file's size. Steady writes keep refreshing the mtime, so the age check never fires and the file just grows. `recentEntries` reads only `fileURL()`, and `clear` removes only that file.

I'll add a size cap that runs at write time, just before the append in `log`. Once the file reaches the limit, it is renamed to a second path next to it, replacing whatever was there, and the next append starts a new file. I prefer renaming to truncating because truncating would throw away the most recent history. Keeping only one earlier file bounds total use at about twice the cap. The age check can't do this job because it only considers time. The cap should be 10 MiB, with a `>=` comparison. Because the check happens before the append, a file can end up one line past the cap before it rotates.

The size check probably needs to run under the same `writeMutex` as the append. I still need to check how `log` holds that lock. `recentEntries` must age out the earlier file too, so it also runs `rotateIfNeeded` on it. Then it reads the earlier file first and the current one second, joining them with a newline. That way a torn last line in the old file can't merge with the first line of the new one. Undecodable lines and the cutoff filter keep working as before. `clear` has to remove both paths. The earlier path needs to be public, because tests refer to it.

The test should start with a current file that is just over the cap and already holds one entry. It should then log a new entry and check three things. The current file should hold a single line. The earlier file should have exactly the old file's size. `recentEntries` should return both entries, newest first. It should also confirm that after `clear`, nothing is returned.